In a shared class folder, a log written by an account with umask 022 ends up not group-writable. Every other pupil's games then wait on their own computers, and the teacher's class report gives no reason. The report should name each such log and say how to fix it.

Today ClassFiles::ofAccount and inFolder only locate the class folder and each program's log. Nothing checks whether the logs can be written by the group. A shared class folder carries the set-group-ID bit, so new files take the class's group. But if the account that first creates a log has umask 022, the file comes out 0644. After that, every other pupil's write fails, their games queue locally, and the teacher sees only counts that are lower than expected. I'll add a free function, logsClosedToGroup, declared beside loadClassGames. It returns the file names, such as "math.txt", taken from kLogs. It stats the folder and returns nothing unless S_ISGID is set. A folder without that bit belongs to a single account, so group permissions don't matter there.

For each program, I skip logs that are empty or not directly inside files.folder. I use lstat and count only regular files that lack S_IWGRP, so a symlink is not followed. ClassWindow::showReport appends a translated note for each log with a "chmod g+w" hint. The test creates a 0644 log and a 0664 log. It expects nothing before the folder is chmod'ed to 02775, and only "math.txt" after.